The server should only ever serve regular files. A request that names a FIFO, or a link to a device like /dev/zero or /dev/null, or a file under /proc or /sys, is still treated as a file to send. Opening a device can have side effects, a FIFO has no length, and those system files report sizes they don't really have. Such requests should get the normal 404 page and log "Filename … does not exist".

For CGI: once a program has sent its answer and closed its output, the client should get that whole answer at once. The next request should be served without delay, and the program should be left running to finish its work.

When a static file is requested, the server probably checks only whether the name exists and can be opened, then sends the number of bytes the file reports. That works for regular files but not for other kinds. A FIFO blocks or has no length. Opening a device can start something, a watchdog being the example I keep in mind. Files under /proc and /sys give a size that does not match what reading them returns. So the rule I want is simple: anything that is not a regular file, after following the link, is handled exactly like a missing file. It gets the same 404 page and the same "Filename <name> does not exist" log line. I prefer that to a separate error. A client gains nothing from knowing there is a device behind the name, and the existing not-found path and its log message already cover the case.

The test builds a FIFO in the site root with mkfifo, which needs sys/types.h alongside sys/stat.h. It also adds symlinks to /dev/zero, /dev/null, /proc/version and /sys/devices/system/cpu/online. A target is used only if access() says it is readable, because some of these may be missing in a container. For every name the test asks for the exact 404 page, compared against expected_error_page with the reply's Date header, and for the exact log line. It then requires a healthy stop, which shows that none of these requests left the server stuck.

The CGI part is about when a session ends. If the server waits for the program to exit, or for every holder of the pipe to let go, a program that answers and then keeps working ties up the client. In a single-process design it would hold up the next request as well. Killing the program once its output closes would be the wrong fix too, because the program deliberately closed its output in order to keep working. What I want is for the session to end when the program's output reaches end of file. The reply goes out complete, the connection closes, and the process is left alone and collected later without blocking anything.

The test script prints a Content-Type header and "started". It then runs exec >&- to close its output, sleeps two seconds, and touches a marker file. Within 1500 ms of the start, the client must have the exact reply and a second request for page.html must return kPage. At that moment the marker must not exist yet, which proves the program was not waited for and was still working. The test then polls for up to ten seconds until the marker appears, which proves the program was not killed. Finally, stop must return 0.

There are a few edge cases to watch. The 1500 ms limit leaves some margin under the two-second sleep while still catching any wait for the program. The poll means a slow machine produces a late pass rather than a false failure.